At startup the program loads almost no course data: only the interface texts are cleared, and nothing is read from the course files. It should load the full course set at startup. A course-specific stopping error should be shown to the user as a plain message and end startup cleanly. Minor data warnings should not interrupt the program.

Right now Program::Start calls LoadCourseData with just the state and the course. Any exception goes to app_.ReportError, and then Start returns false. The loader itself only clears interfaceTexts, so the program starts with an empty course. I am rewriting the loader to read the real files: interface texts, display names, sections, contractions, texts, sentences, catalogs and so on. It now takes a Problems collector and a Messages pointer. The catalog loader is probably the one that reports through messages_.

At the call site I pass a local Problems and &messages_. Problems mainly serves the course check tool; here the program just carries on and drops it. I also catch CourseStop, which probably comes from data_errors.h, before the generic std::exception handler. In that case I show stop.what() through messages_ and return false. Any other exception still goes to app_.ReportError.

The catch order matters. CourseStop is probably derived from std::exception, so its handler has to come first. Tests should check three things: a CourseStop shows its text and makes Start return false, other exceptions still reach ReportError, and collected problems do not stop startup.